When the database server refuses to read the exchange files because external table access is turned off, the monthly import fails with a raw engine message. That message means nothing to the operator. What is wanted is a clear Polish message. It should name the exchange folder and tell the server administrator exactly which line to add to firebird.conf and that the server must be restarted. It should say that nothing was changed and keep the server's own text for reference. Other import errors should behave as they do now.

Today importMonth prepares the indexes and then runs runImport inside withSavepoint on IBQuery8 under the savepoint QK_IMPORT. Any EngineError from the engine passes straight up to the caller. When firebird.conf does not allow external files in the exchange folder, that error text contains "is not allowed by server configuration". The operator sees only that, with no hint of what to fix. The savepoint already rolls the import back, so the data is left as it was, but the user is never told this.

I will wrap the withSavepoint call in a try/catch for EngineError. If the message does not contain that phrase, I rethrow it unchanged, so every other failure keeps its current path. If it does, I throw a QkError built by a small helper that takes the exchange root and the server text. The catch sits outside withSavepoint, so the rollback to the savepoint has already happened before I say "Nic nie zostało zmienione." I match on the message text because the engine gives me no more specific code to check here. The helper strips trailing separators from the root so the "ExternalFileAccess = Restrict <folder>" line can be copied as is. It keeps at least one character, so a bare root separator is not emptied. The file needs db/Errors.h for EngineError.

A test should run the embedded engine under a Firebird root configured with ExternalFileAccess = None. It should check that export still succeeds and that import exits with an error. That error must name the folder and the Restrict line, and the month's data must be left untouched.